The play window set copies the program settings once, when it is built, so anything changed in the settings dialog (overlay, media info, scaling, audio filters, snapshot folder and format, always-main-stream and so on) only takes effect after a restart. Volume and equalizer only reach the settings at shutdown. Settings changes should reach every play window immediately, including windows already playing. Volume and equalizer changes should be kept as they happen. Play threads must still see a consistent set of values while they work on a frame or a file.

Today CPlayWndDlg holds a PlaySettings value that the main frame fills through PlaySettingsOf at construction and then forgets. Every later read of m_settings sees that frozen copy. The only way a value gets in afterwards is a one-off setter, SetAlwaysMain, and the main frame pulls Volume() and EqualizeText() back out at close so WritePlaySettings can store them. So two copies of the same data drift apart. The dialog's edits never reach the player, and the player's edits reach the settings only if the program shuts down cleanly.

The cause is the copy itself, so I want to remove it rather than add more setters. Adding one setter per field, following SetAlwaysMain, would grow with every option and leave each one's timing up to the caller. Instead CPlayWndDlg will hold a CSettings& and subscribe to it. OnSettingsChanged(before, now) receives the old and new record and reacts only to the fields that differ. SetAlwaysMain goes away, and PlaySettings and PlaySettingsOf go with it. CRKDrivingRecord and the main frame pass app.m_settings straight through, and the separate map options the frame used to build go as well.

A plain reference is not enough, because play threads read settings off the UI thread, and a record changing under them would mix old and new values within one frame. So Settings() returns a shared_ptr<const SettingsRecord> taken from m_settings.Snapshot(). A thread holds it for as long as it needs a stable view and picks up a new one later. SettingsGeneration() gives a cheap number to compare, so a loop can notice a change without fetching and diffing a record each time. On the UI thread, EqualizeText() can read m_settings.Get().equalize directly. CSettings needs to offer Snapshot, Generation, Get, Subscribe and Unsubscribe for this; I have to confirm it does, or add them.

The constructor used to set volume and equalizer by hand. Now I route the initial state through the same OnSettingsChanged path, passing a "before" record whose voice is -1 and whose equalize is "?". Those values never match real ones, so the first call applies both. One code path then covers both startup and later changes. The destructor must call Unsubscribe with m_settingsListener before anything else, so that a change made during teardown cannot call into a half-destroyed widget. Since volume and equalizer now live in the settings as they change, the main frame's close path no longer copies them back. It just writes the file.

Some smaller changes go in alongside. A click on the slider groove should seek there, as releasing the handle does. I will do that with an event filter that hit-tests the handle through the style, so that clicks on the handle itself keep the normal drag. The stop button needs a stop handler so the page can reset its timeline cursor. StopAllInternal and AfterStop take a CPlayShared::EStopKind so the caller can tell which kind of stop it was. The snapshot button records its last path or error in LastSnapshot and LastSnapshotError so the control socket can check it. Opening a file or a folder goes through one OpenPath that tells the user why it failed.

Tests should cover these points. Changing a field in CSettings after the dialog exists must be reflected in Settings() and must raise SettingsGeneration(). A snapshot taken before the change must keep its old values. Changing the volume or the equalizer must land in the settings at once. Destroying the dialog and then changing settings must not call into it. A groove click must move the slider to the clicked position and seek, while a press on the handle must not. The stop handler must run once after a stop-all.